Clicking a character, or the "All" entry, in the list reads that shop log on the spot. With a big log, or many logs under "All", the window freezes until every byte is read, and clicks made meanwhile pile up behind it. Big logs should be read while the window keeps responding. The view stays empty until the lines arrive, and a newer click replaces an older one that is still reading. Closing the window or changing the game folder must neither lose work nor show stale lines. Small logs should behave exactly as they do now.

Today `ListCharsClick` does everything on the window's thread. For the "All" entry it calls `loadAllShopLogs(fs_, AODir)`, passes the result to `showLines` and sets the money from `logLines_`. For a character it calls `loadShopLog` into a local `LogLines`, shows it, sets the money and then applies the name-editor rule. Nothing returns to the event loop until the reading ends. Freeing the previous lines also happens on this thread, because `showLines` simply overwrites `logLines_`.

I'll move the reading into a loader object owned by the window, `loader_`, which the constructor builds from `fs_`. It adds up the file sizes first. At or below `backgroundBytes` it reads inline and calls back at once, so small logs keep their current timing and tests that expect synchronous results keep working. Above that it reads on a `std::jthread` and sends the result back as a queued call. In the window, `loadLines` wraps this: the callback first restores `btnCharname` to `nameEditorShown()`, then runs inside `guarded`, rethrows any stored error so it reports like any other handler error, shows the lines and runs `then`. The money, and for a character the name-editor rule, go into `then`, so they only run on lines that were actually shown. The "All" case now collects its paths with `FindFiles(shopLogSearchPath(AODir), ...)` on the window's thread, because the loader takes a list of paths. Only the reading of bytes moves off that thread. The nothing-sold branch needs no reading, so it stays synchronous and returns early.

I'll keep a single loader with cancellation rather than starting a thread per click. `ListCharsClick` cancels first, so the newest click wins. The loader's thread waits for the one before it, so only one load's bytes are in memory at a time. `loadShopLogs` gets a `std::stop_token` and stops at the next file when asked. While a load runs, `SelIndex` already names the new entry but the view is empty, so `btnCharname` is disabled. Otherwise a rename could act on an entry whose lines never arrived.

There are several edge cases. Closing the window calls `saveGuarded` first and cancels the load only if the save succeeded. A failed write keeps the window open, and the pending lines should still arrive then. Changing the game folder calls `finish()`, so a pending click completes with the folder it was made in before `AODir` changes underneath it. The destructor resets `loader_` before anything else, so that no queued delivery reaches a half-destroyed window. Dropping big old lines can also take time, so `showLines` exchanges them out and hands them to `release`, which clears them on a separate thread when they hold more than `backgroundBytes`. If no thread can be created, they are freed in place as before.

Elsewhere, the header needs the declarations and the `loading()` and `logLoader()` accessors, which tests can use to wait or to force a small threshold. `loadShopLogs` gains a stop-token parameter that defaults to an empty token.

Tests should check that a stopped `loadShopLogs` reads no further file and returns nothing useful, while an unstopped token reads every file. At the window level, with the threshold lowered, they should check four things. Two quick clicks show only the second entry's lines and money. `btnCharname` stays disabled until delivery. A failed save leaves the load running. Changing the folder during a load still delivers the old folder's lines first.